The file name the preset manager suggests to a save dialog is capped only by character count. A name made of multi-byte characters can therefore run past what a file system accepts, which is 255 UTF-8 bytes, extension included. Suggested names should fit in bytes too, and leave room for an extension.

Today suggestedFileName walks the text one character at a time. It skips control characters, DEL and both slashes, drops leading dots and blanks, and stops once the output reaches kMaxSuggestedNameLength, which is 120 characters. Because of that, 120 characters of a three-byte character such as the euro sign come to 360 bytes, well over the 255-byte limit for a file name. The character cap alone cannot prevent this. I will keep it and add a second cap in the header, kMaxSuggestedNameBytes, set to 240, so about 15 bytes stay free for an extension. While building the name I count each accepted character's UTF-8 length: 1, 2, 3 or 4 bytes depending on the code point. I stop before appending any character that would push the total past 240. Skipped characters are not counted, and a character is never split, so the output stays whole code points.

The header comment on suggestedFileName needs updating to name both limits. The test should feed in 200 euro signs and check three things. The result is longer than 200 bytes, which shows the cut is not overly eager. It is at most 250 bytes. Its length is a multiple of 3, which shows no character was cut in half. The existing cases with hidden names and separators should keep passing.